The status-bar hint ("click an item to preview it…") is owned by the directory listing, yet the browser and the hover hint also show it. The hint text should have one home next to the hover-hint behaviour it describes, so every place that shows it agrees.

Today `Listing` declares the static `HintText` and defines its string. `Listing::refresh` shows it after filling the list. `Browser::pressOnEmptySpace` and `Browser::gridEmptyPressed` borrow it too: both call `m_main.statusBar().showSimple(...)` and then `m_main.hoverHint().reset()`. The grid case shows it only when `m_grid->count() > 0` and otherwise shows an empty string. So the browser depends on the listing just for a sentence that really belongs to the hover hint. I am moving the constant to `HoverHint::Text` and deleting `Listing::HintText` from both the header and the source. I am not leaving an alias behind, because that would keep two names for the same thing.

Every user has to switch to the new constant. That means `Listing::refresh`, which now also needs the `app/HoverHint.h` include, and the two browser paths. In the grid path the `count() > 0` check stays as it is. The browsing tests check the status line after a refresh of a folder that was empty and after clicking empty space. They compare against `Listing::HintText`, so they should switch to `HoverHint::Text` and include the header. They must still confirm that the status line matches the hint exactly after both actions.